When another program hands Kestrin a contact, appointment or task, nothing visible happens. The main window only notes the item in a debug trace and drops it. It should look the item up in the address book, then open the entry editor pre-filled from it: the contact's name and company for a contact, the subject and start time for an appointment. If the address book has no such item of that kind, the user should see "Can't create Kestrin entry for Contact." (or Appointment, or Task) and nothing should change. This should be covered by a test.

Right now `ZWMain::OnPimItem(int kind, int count, DWORD)` throws away the kind and count, writes "ZWMain::OnPimItem" to the debug output and returns. The whole handover path reaches the window, since `KWM_PIMITEM` carries the kind and count packed into the wParam and the object id in the lParam. The last step is missing: nothing reads the item, and nothing is offered to the user.

The handler should log on to the store from `AddressBook::Store(TheApp())` and read the item into a `PimDataBlock` with `ReadPimItem`. It should log off right after the read, so the store is not held open while a message box or editor is up. If the read fails, it calls `ShowAppError` with a message chosen by kind. Kind 1 is the appointment text, kind 2 the task text, and anything else falls back to the contact text. If the read succeeds, it opens the editor over the main window and refills the view afterward, as long as the window still exists. I refill whenever the window is alive rather than depending on the editor's return value. Only the first item is passed, so the count stays unused.

A modal editor cannot be driven from a test. So rather than calling the editor directly, I follow the pattern `SetIntegrityCheck` already sets: a static `SetPimEditor` installs a `PimEditor` function, and an empty one means the item is read and then dropped. That keeps the handler's own logic, the read, the error path and the refill, under test. The header comment on `OnPimItem` also needs rewriting, because "The base only traces it" stops being true.

There are two failure cases that matter. One is an id the address book does not know. The other is an id that exists but belongs to a different kind, such as an event's id sent as a task. Both must produce the kind's message and must not open the editor. The contact and appointment cases differ in which fields get filled. A contact should carry the formatted "Lee, Ann" name from N, the company from ORG, and a zero date. An appointment should carry the summary as its subject, an empty contact name, and a date taken from DTSTART.

The test lives with the other `OptionsDialogTest` cases, since that fixture already has a home directory, a running main window and UI hooks. It writes one vCard under "contacts" and one iCalendar event under "calendar". It uses a `PimIdMap` to get the object ids for "ann-1" and "ev-1", which needs the header. It also needs `<fstream>` for writing the files. It installs a capturing editor, sends four messages and removes the editor again.

The test checks several things. Exactly two blocks are opened, in order. The contact block has kind 0, entry type 0, the right `itemOid`, the name, the company, date 0 and the "PIMDATA" tag. The appointment block has kind 1, entry type 5, "Budget review" as subject, no contact name, and `At(2026, 3, 12, 14, 30)` as its date. Finally, the message boxes shown are exactly "Can't create Kestrin entry for Appointment." followed by "Can't create Kestrin entry for Task.". That pins the mapping from kind to message and confirms the other two sends produced no other box.